The standards search page builds and keeps its own in-memory copy of the standards table. It handles the data-version check, the mutex, ASCII case folding, NULL handling and the per-keyword result cache, all mixed in with the code that renders the grid script. This makes the page hard to read, and the LIKE-matching rules cannot be reused or tested on their own. The copy of the table and its matching rules should stand apart from the page, leaving the page to render results. Search results, their order and the fallback for an unexpected table layout must not change.

Today the page keeps a `Snapshot` struct behind a file-level `snapshot_mutex` and a shared pointer. `ReadSnapshotLocked` runs while the caller holds the connection lock. It compares `DataVersionLocked()` with the stored version and returns the cached copy if they match. Otherwise it reads `select * from bz` and stores each row's 标准号, 标准名称 and 文件名称 along with NULL flags and ASCII-folded copies of the two searched columns. It then renders the full-list script once. If `FieldByName` throws `data::Error`, the snapshot is marked as not mirrored, and `RunSearch` falls back to `ScanWithStatement`. The matching itself happens in `RunSearch` without the lock: a non-empty keyword rejects NULL values and otherwise checks for a substring of the folded value. This mirrors LIKE '%kw%', which folds only A to Z.

None of this has to do with HTML or script generation, yet it sits in the page file. I want to move the caching, version tracking, folding and matching into a `StandardsSnapshot` type. The page would then ask for `CurrentLocked(...)`, check `mirrored()`, return `full_list()` when both keywords are empty, and otherwise loop over `Matches(number_keyword, name_keyword)` to render rows. The result cache stays on the snapshot and is reached through `results()`, so it is still dropped whenever the data version changes. The folding helper probably belongs in a small shared ASCII utility instead of the snapshot type. The `<map>` and `<mutex>` includes go away from the page.

The full-list script is the awkward part. It is built once per snapshot, but its format comes from the page's `ScriptStart`, `AppendRowObject` and `kGridScriptTail`. I could let the page build and cache it separately, but that would bring back a second version-keyed cache here. So I pass a builder, `FullListScript`, into `CurrentLocked`. The snapshot calls it once when it is fresh and mirrored, and the page keeps ownership of the script format. `Matches` returns row pointers and not a rendered string for the same reason.

Some edge cases must carry over exactly. An empty table never reaches `FieldByName`, so it stays mirrored and yields an empty list. A missing column is detected only when a row exists. NULL columns never match a non-empty keyword, but they still appear in the full list. Only A to Z are folded, so non-ASCII text must match case-sensitively. The version read and the row read must both happen under the connection lock. The hand-off of the shared snapshot must stay guarded by its own mutex, because matching runs after the connection lock is released so that many sessions can search at once.

Beyond the page, the new type needs its own header and source, and the build has to list them. I also need to confirm that nothing else referred to the old file-local names.

Tests should check several things. Output must be identical to the previous behaviour for both keywords empty, each keyword alone, and both together. Mixed-case ASCII keywords must match, while non-ASCII case variants must not. Rows with a NULL number or name must be excluded only when that keyword is given. Row numbering must follow engine order. A repeated search should be served from the result cache, and the cache should be invalidated after a data change bumps the version. A table without one of the three columns should take the statement path.